Several places in the code each run a step and silently discard any exception it throws: window subclass hooks, tooltip message handling, the preview dialog hook, GIF timer ticks and animation state changes, and the hover tooltip. Each does this with its own local helper or its own try/catch. The duplicated helpers even have different names (IgnoringErrors, SwallowingErrors) for the same behaviour. This pattern should have one shared, consistently named home that every such site uses, so the intent reads the same everywhere and there is one definition to maintain.

In this file, an anonymous-namespace template IgnoringErrors runs a callable and catches everything. It is used in four places. UnsubclassAll uses it so that one record's failure does not stop the others from being removed. HookProc uses it around the pre and post Report calls and around the WM_NCDESTROY Unsubclass. Another file defines a template that is identical apart from its name, SwallowingErrors, for the hover tooltip. Elsewhere there are raw try/catch(...) blocks doing the same job. The behaviour is already right. The problem is duplication and inconsistent naming.

I'll put a single SwallowingErrors in base/swallowing_errors.h and include it here. The local template goes, and each IgnoringErrors call becomes SwallowingErrors with the same lambda, so control flow in HookProc does not change. The depth counter, the handled/result flow, DefSubclassProc, and the delayed delete all stay exactly as they are. I choose SwallowingErrors over IgnoringErrors because the other helper already carries that name. The other files need the matching edits: drop their local copy or replace their try/catch blocks with lambdas.

One subtlety in those other conversions is that a `return` inside the lambda now leaves only the lambda, not the enclosing function. SetAnimationState has returns inside its switch. Since nothing follows the wrapped block there, the behaviour should be the same, but I'll check each site. A small test should show that the helper runs the step, swallows any thrown type, and lets normal completion through. It should also check that UnsubclassAll keeps going past a record whose Unsubclass throws.